When a port the user picked fails to open, or the link keeps dropping, the program just carries on and leaves the user guessing. It should offer the user a connection check at those moments, once for each such trouble, and not repeatedly. The support package should also carry that check's findings, so that support sees what the check found next to the journal, trace and settings.

Today `BuildWindow` builds `PackageCommands` with a getter for the settings text and an empty second callback, so the package has no findings to include. `TimerInfoTimer` only calls `connection_->Tick()`. The connection manager now keeps a one-shot flag that `TakeCheckOffer` reads and clears. I prefer to poll that flag from the form's timer over having the link layer call into the UI, because `ConnectionManager` stays free of any view dependency and the form already owns the tick. So, right after `Tick()`, I ask for the offer and, if it is due, call `OfferCheck` on a new check-commands view that I keep in `MainViews`.

The findings getter is a lambda that reads `views_.check` only when the package is saved. That means I can construct the check view after the package, but `views_.check` must not be null once the timer fires. The timer probably only runs after `BuildWindow`, but that still needs a look. I also move the `TraceCommands` include back into alphabetical order. The connection manager test should pin down three things: no offer for the start-up open, one offer for the first failed user open and none for the repeat, and exactly one offer on the third tick after the link is lost. The package test should check that the findings start with the check's title line.